The shared system settings live in one process-wide object that every dialog reaches directly. Tests cannot give each case its own fresh settings, so state such as block fills, block selection or the drive family leaks from one test into the next. We want the settings to be an instance the program or a test fixture provides and can replace. The block selection dialog must keep working unchanged against whichever instance is current: it lists and filters blocks, shows the counts and fill, and opens and closes help as it does today.

TBlockAuswahl reads SystemSettings as a plain global object in several places. The destructor and CmHelp pass its HelpPath to ShowHelp. Fill clamps BlockCount to kMaxBlocks and walks BlockSelection and BlockFill, skipping blocks that are open in an editor. SetupWindow prints BlockCount and the "TotalFill / BufferCapacity" text. ShowFill prints one block's fill over 256. None of this logic is wrong. The trouble is where the data lives. Because SystemSettings is a single fixed object, a fixture cannot hand a test its own copy.

The wider move turns SystemSettings into a handle to an instance owned elsewhere. Other code follows in different ways. TSprache now receives the settings in its constructor, TStartMeldungDialog takes a TSystemSettings& and keeps it as settings_, and TParaEditorDialog builds description_ from *SystemSettings. For this dialog I could also inject a reference. However, its constructor (parent, language, flags, result) is what the shared-dialog tests call directly. It also only reads settings, including in the help calls. So I keep the signature and change each access to go through the handle with ->. The behaviour should stay exactly the same. The clamp, the filter condition on fill == 0 against fill > 0, and the use of BlockSelection all stay as they are. Passing a reference in could come later if the global handle is removed altogether.

One edge case matters. The destructor dereferences the handle, so the settings instance has to outlive every dialog, including dialogs destroyed during test teardown. I need to check that the fixture resets or replaces the instance only after the dialogs are gone. Nothing else in this file needs to change. Other users of the old object form still need converting, and the project will not build until all of them are done.

The tests should pin down that the dialog sees whatever instance the fixture set up. SixBlocks writes fills 10, 0, 0, 120, -1, 0 and marks block 2 as selected through *SystemSettings. The filter tests should list the same rows as before and leave block 2 out. The test with no filled blocks should still show the clamp: SetBlockCount(*SystemSettings, 200) gives kMaxBlocks, and the dialog ends with 2 without showing the list.